Connector slot names and three-line connector values are built with snprintf and "%s" formats. We want plain texts joined into fixed buffers without format strings, with the same cut-to-fit behaviour, and with the full length returned so callers can detect an overlong name.

Today FormatConnectorName calls snprintf with "%s_%d" into a kNameLen buffer. It treats any negative or too-long result as a failure. lib_func_create_connector_slot formats "%s\n%s\n%s" into the connector value buffer. Both only concatenate texts, so the format machinery adds nothing. I want one bounded join routine declared next to CopyText. It takes a buffer size and a list of string_views, copies as much as fits, always terminates when the size is nonzero, and returns the uncut total length the way snprintf does. A caller can then test "length < size" to catch a cut. I prefer this over chaining CopyText, because CopyText reports no length. The number is turned into text with to_chars into a small digit buffer sized for "-2147483648".

The edge cases are size 0, which writes nothing, and size 1, which writes only the terminator. Parts that land past the end are still counted. Nothing may be written beyond `size`. The test should compare the text and the returned total at several sizes around the exact fit, and check that bytes past the buffer stay untouched.